Several sources no longer match the project's formatting style. Some lines run past the column limit. Some free functions are written on a single line. Some brace initializers and trailing comments are hand-aligned. Other statements are wrapped differently from what the formatter produces. As a result, any formatting check complains, and unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the configured style. Behaviour, messages and interfaces must stay exactly as they are.

In the HDF5 file-image reader, the error message for an oversized archive has a concatenation line that runs long. The four file-image callbacks, imageRealloc, imageFree, udataCopy and udataFree, are each squeezed onto one line. The H5FD_file_image_callbacks_t initializer in openHdf5FileImage is laid out as a hand-aligned grid over three lines. None of this matches what the formatter emits. The same drift appears elsewhere. There is a one-line linkExists, the readWrite buffer helper is on one line, some parameter lists and conditional expressions are wrapped early or late, and some trailing comments are padded with two spaces. The cause is probably edits made without running the formatter, not a change in the configuration.

The fix I want is simply to run the formatter over the affected files and take its output, not to hand-tune individual lines. Hand edits would drift again. The style the output implies puts braces on their own lines for free functions but still allows short inline member functions such as error() to stay on one line. It packs the callbacks initializer onto a single continuation line. It fills lines up to the limit before wrapping. I have to make sure the long message string is split only at an existing concatenation point, not inside a literal. The text of the "(2 GiB) an HDF5 archive may have, as it is read whole into memory" message and every other diagnostic must stay byte-for-byte the same. Casts such as const_cast<FileImage*>(&image), and the argument order in the callbacks struct, must also stay as they are.

Since the change is whitespace only, no new behavioural test is needed. I should rebuild, run the existing test suite to confirm nothing moved, and run the formatter a second time to check that its output is stable and leaves no further changes.